Copying a data sheet between a local file and a database server currently lives in a dbtools helper. Migration, import, export and restore all reach up into dbtools for it. The copy is a database-level operation and belongs with the server and connection code. Callers should get it from there, and the dbtools helper should go away.

Right now Migration::toServer calls ServerSheetCopy::upload(path, server, temp, tick, copied) to stream a sheet file into a new database. Migration::toFile calls ServerSheetCopy::download(*source, path, tick, copied) to write a server sheet into a blank file. DBTool::ExportSheet, DataSheetCreator::RunImport, the restore staging and a server test use the same two entry points. Because of that, databook and app code depends on dbtools just for something that is really a database concern. The upload side fits naturally as a server operation, server.createFromFile(path, database, tick, copied). The download only needs an open connection, so it can be a free function, db::copySheetIntoFile(connection, file, ...), in platform/db/SheetFileCopy.h. I'll keep the optional tick and per-table digest callbacks, because Migration still needs them to check the copy against the original.

Every caller has to switch over: the migration header comment, the includes in files that no longer need the helper, and the restore path's ServerOfAddress(...).createFromFile. The export refusal test should still confirm that a missing template column raises an AppError naming goods.batch. The migration checks should still see every table's digest reported.